Report PDFs are currently produced by drawing each page with QPainter onto Qt's PDF device. The plan is to write report PDFs directly, page by page, with the report font embedded, and to keep the painter path only for pages that carry a figure. This is only acceptable if a user cannot tell the two files apart. Every report, portrait or landscape, must show the same words at the same places with the same look as the painter's file, including narrowed tax tags and smaller figures. The tests must prove this by comparing the two files.

Today the one PDF renderer, PdfFileRenderer, is a PainterPageRenderer over a QPdfWriter at 1200 dpi. It uses the printer-style margins and the IPAGothic report font, and it gathers glyph runs from a per-unit glyph cache. The monthly trend test builds that renderer, sets landscape, and hooks drawFigure to count figure boxes. The text-object test decompresses each content stream and counts "BT" only when the stream contains " Tj" followed by a newline.

I am giving the PdfFileRenderer name to a writer that emits PDF itself, built through MakePdfFileRenderer. The QPainter version becomes PainterPdfFileRenderer. It is still needed wherever a figure is drawn, because only a painter can draw one. That is why the report commands pick it when a setUp hook is given, and the command-line path uses the new factory. In this test file the monthly trend test must therefore build PainterPdfFileRenderer, since it relies on drawFigure. To share code between the two renderers, ReportFont, the glyph lookup (now ReportGlyphs) and the PDF margin constants move out of the painter header. I still need to check that every user of those names picks them up from their new home.

The text-object test should keep its meaning: one text object per page. It must not depend on which operator shows the text. A direct writer may place glyphs with TJ arrays, or write Tj without a space before it. So I loosen the check to accept either "Tj" or "TJ" at the end of a line, and keep the expected counts at one and one.

The main addition is a test that renders each report through both devices and compares the results. It covers the journal, all ledgers, the trial balance, the tax sheet, and the monthly trend in landscape with the chart off. The book data is chosen to stress the layout. It has opening balances of many digits and a negative amount with decimals. One summary mixes full-width parentheses, half-width kana and an ideographic space. Two postings carry tags like 課仕10(80%) and 課仕 8(50%), which get narrowed, and a second date adds a second month. The test first checks that both devices report the same printable width. It then rasterises both files with pdftoppm in grey at 100 dpi and counts dark pixels. The painter's count must exceed 1000, and the written file must come within a fiftieth of it, which shows the embedded glyphs really draw. Last, it compares pdftotext words page by page: the same count, the same text, and positions within 0.4 pt. That tolerance exists because QPainter rounds margins to whole device pixels, shifting words by up to about a third of a point, while a cell is four points. Word widths may differ by 0.1 plus half a percent, because the painter's file stores positions in 1/64 device pixel steps, which slightly shortens long words.

A few edge cases need care. The font's wave dash reads back from the painter's file as U+301C but from the written file as the character actually drawn. The comparison therefore maps U+301C to U+FF5E before checking text. If no TrueType report font can be embedded, the written file cannot match, so the test skips on CanEmbedReportFont. Without poppler-utils the ink and word steps cannot run, so it skips there too. Temporary pgm pages are removed as they are counted, so repeated runs in the same directory do not add up stale images.

For this the file needs new includes. It needs pdfwriter.h for the new renderer and taxsummary.h for SummariseTax. It also needs QFileInfo to find the rendered pages and QImage to read them.